Editors have no paint model today. Their properties describe behaviour and values but cannot say how an editor looks or how much room it needs. There is no edit-specific style that a style controller can share. There is no way to compute an editor's frame, buttons, colours and hot or pressed state without a live control. Grids that paint editor cells and measure row heights need exactly that. The wanted outcome: each editor kind supplies its own style, geometry calculation and painted state, and an editor's size for a given value can be asked of its properties with only a canvas and a style.

Right now TqvCustomEditProperties carries one class-level hook, PropertiesValuesClass, and TqvEditPropertiesMetaClass wires it up per class through Make. The header already has the button view info (TqvEditButtonViewInfo) and the small enums for button style, transparency, popup border style and border style. Nothing ties them together into a style, a calculator or a painted state. A grid that wants to draw a cell "as an editor" or measure it would have to build a control. That is the gap.

I'll model this as three cooperating classes on top of the container layer, so I include qvContainer.h. TqvCustomEditStyle extends TqvContainerStyle. It holds the edit-only values: button style, transparency and popup border style, numbered 8, 9 and 10 after the container's values, which gives a count of 11. It also holds PopupCloseButton. Each value resolves as assigned here, else up the controller chain, else a Default* virtual. An in-place style knows only its own values. TqvEditStyle and TqvEditStyleController give a shareable style, with GetStyleClass returning the edit style class. TqvCustomEditViewInfo extends the container view info with frame extents, buttons, hot and pressed indexes and flags. It paints without a control and can say what region needs repainting against an older view info. TqvCustomEditViewData does the calculation: Calculate fills a view info for bounds and mouse state, and GetEditSize measures. It reaches the control through a small IqvEditPaintClient interface, so a grid cell passes none.

Rather than a virtual factory on the properties instance, I extend the existing metaclass pattern. StyleClass, ViewDataClass and ViewInfoClass become static hooks captured in Make, just like PropertiesValuesClass. That way a descendant only redeclares statics, and a caller that has the metaclass but no instance can still ask. The edit view info and style class aliases reuse the container class aliases, because the objects are made through the container machinery. The view data needs its own metaclass with the (properties, style, inplace) constructor signature. On the properties I add CreateViewData and a convenience GetEditSize that builds a view data and delegates to it.

Edge cases I want to handle deliberately. GetEditSize takes a TqvEditSizeProperties where MaxLineCount 0 means any and Width -1 means unbounded. When a Width is given that is below the frame part, the result takes that Width. In place, the border comes from content offsets, not the frame. SetButtonStyle and its siblings should report a change only when the value isn't already assigned and equal. Assign between edit styles should report once, not per value. The view info destructor must release its buttons by setting the count to 0.

Elsewhere, the implementation file needs the three static hooks returning the base classes, plus CreateViewData and GetEditSize. A painting helper header gains free functions for native state, border calculation, colours, frame and button drawing, and text measurement for the view data to call. Every concrete properties class will now need the statics to resolve, but the base definitions cover that through inheritance.

Tests should pin down a few things. Style values inherit through a controller, and an in-place style ignores the chain. IsValueAssigned and the Is*Stored predicates behave for the new values. The base properties' GetViewDataClass, GetStyleClass and GetViewInfoClass return the base classes. GetEditSize honours the Width floor and the unbounded case. A calculated view info's hot and pressed indexes follow the mouse. Painting the view info onto a bitmap canvas should produce a frame and buttons in the expected areas, which pixel helpers like InkBox can check.